The capture tool stops in order on Ctrl+C: it finishes the frame being drawn, writes the screenshot of the frames done, says "interrupted" in its summary and exits 130. SIGTERM, which is what a session ending or a service manager stopping the tool sends, gets no such treatment. The run just dies, with no screenshot and no summary. SIGTERM should stop the run the same orderly way. The summary should say "terminated", which is neither a quit nor a success, and the exit status should be 143. The interrupt test should prove this alongside the Ctrl+C case.

The interrupt test today is built entirely around SIGINT. `catchesInterrupt` reads the SigCgt mask in /proc/<pid>/status and tests the SIGINT bit. `interruptCapture` either types Ctrl+C on the pseudo-terminal once the progress line reaches "of <total>", or waits until the child catches SIGINT and then `kill`s it with SIGINT. `expectStoppedInOrder` insists on status 130 and an "exit" of "interrupted" in the summary, plus at least one frame and far fewer than the million requested.

The tool side is changing so that one handler covers both SIGINT and SIGTERM. It records which signal came first, and a second signal restores the default action after removing any PNG half-written. The test has to follow that. The simplest way is to make the signal a parameter with SIGINT as the default. Then the existing Ctrl+C and SIGINT calls stay exactly as they are, and one more call exercises SIGTERM. I could write a separate SIGTERM helper instead, but it would duplicate the whole spawn, wait and collect sequence for a one-value difference, so I'm not doing that.

The readiness check matters most. If the test sent SIGTERM before the handler is installed, the default action would kill the child. The test would then see a signal death rather than an orderly exit and fail for the wrong reason, or pass by luck if the timing happens to work out. So `catchesInterrupt` becomes `catchesSignal(pid, signal)`, testing bit `signal - 1` of SigCgt, and the wait polls for the very signal about to be sent. The tool installs SIGINT and SIGTERM in one loop, so waiting for each by its own bit is the honest way to do it.

For the expectations, the exit status is 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM, matching the usage text. The summary's "exit" field reads "terminated" for SIGTERM and "interrupted" otherwise. The frame-count bounds and the screenshot checks apply unchanged, because the point is that SIGTERM stops the run in the same order.

Some cases stay out of scope. SIGTERM is never typed, so the terminal path stays Ctrl+C-only, and the SIGTERM run goes through the file-stderr branch. The new call sits at the end of the existing test and reuses the same scratch folder. `interruptCapture` sets the screenshot path afresh for each call, but whether the collected summary comes from that run alone still needs a look. The second-signal path, with its default death and partial-file cleanup, and the skipping of a signal already ignored at startup are not exercised here. They would need their own tests if wanted. The file's opening comment gets a note that SIGTERM behaves the same with 143.

What the test should pin down, then: a SIGTERM sent once the handler is in place yields exit 143, a summary object whose exit is "terminated", a frame count of at least one and under the requested total, and the screenshot of the frames done. The Ctrl+C and SIGINT expectations must keep holding unchanged.